Today each command group keeps its own nested table of commands, and every command spells out its own usage string for errors, apart from the synopsis its help shows. The two can drift: an error can print a usage that the help no longer matches. I want every command, grouped or not, described once, in one ordered list, with usage errors taken from the same synopsis the help prints. "gatehold --help", "gatehold users --help" and "gatehold users add --help" must keep working, and unknown or missing group commands must still give clear exit-2 errors.

Right now the dispatcher walks a two-level structure. Commands() returns the top-level entries. A group such as "users" or "server" carries a pointer to its own vector of commands, and each entry has a bare name. printHelp, printCommandHelp, help and main all branch on c.commands. They also build the displayed path by joining the group name and the command name by hand. Each command's run function then passes a hard-coded string like "users list FILE|URI" to ExpectOperands. That string is a second copy of the synopsis, and nothing keeps the two equal.

I am flattening the table. Each Command gets a full path, such as "create" or "users add". A group is simply an entry with no run function, listed before its commands. The shared header will offer FindCommand(path) for a lookup and CommandsOf(group) for a group's members. It will also offer Usage(path), which gives the path plus the synopsis without its optional parts. The run functions then call Usage instead of keeping their own strings. One alternative is to keep the nested vectors and only add a path field, but then two things would describe membership. A flat list lets a group's members be simply the entries whose path starts with the group's name.

In this file, printHelp becomes a loop over Commands() that prints every entry with a run function, through a small printEntry helper. Because groups precede their commands and are skipped, the listing should come out in the same order as before. printCommandHelp takes only the command, since the path now lives on it. For a group it lists CommandsOf(c) and shows each member by stripping the group's path and the following space. That relies on every member's path starting with exactly that prefix, which the table has to guarantee.

Lookup from words needs care. findCommand takes a span of words. If there are two, it first tries the joined path "words[0] words[1]", and if that fails it falls back to the first word alone. A word that is empty or contains a space names nothing. Without that check, a single argument "users add" would match the flat path directly, which was never possible before. In main I pass only the first argument, so the result is a top-level command or a group. For a group I pass two words. The fallback then means an unknown second word hands back the group itself, so I have to treat sub == command as "unknown users command 'x'". If only the group is given, the "missing ... command" error must still fire first. The path used for error messages is taken from the resolved command afterwards.

Elsewhere, the users and server sources lose their private tables and their anonymous-namespace dispatch functions. They export RunUsersAdd, RunServerInit and the rest, and they call Usage. Shared help fragments like kServerHelp and kSettingsHelp move to wherever the table is built. details becomes a std::string so those fragments can be joined at construction time. I still need to check that every old call to UsersCommands or ServerCommands is gone.

Tests should pin down several things. The top-level help lists "users add ..." with its full path. "gatehold users --help" lists the bare member names and the "See gatehold users COMMAND --help" line. "gatehold users add --help" shows the command's own usage. "gatehold users bogus" and plain "gatehold users" exit 2 with the group-specific messages. A single argument "users add" is reported as an unknown command. A usage error from a command prints the same required part as its help synopsis.